The flight pad tests have two blind spots. The only double altitude-up case is clamped at its 5000 ceiling, so a wrong double-step size would still pass. The custom-command check test never picks the last entry of the three-item menu, so an off-by-one that rejects the final command would go unnoticed. Both behaviours should be pinned down exactly.

In ArrowStepsWrapAndClamp, each row gives a key, a ceiling, a start value and the results after a single and a double press. The "altitude double up to the ceiling" row starts at 3950 with a 5000 ceiling and expects 4050, then 5000. The second result comes from the clamp, so it says nothing about how far a double press moves. Clamping has its own rows, such as "ceiling 50 gives 100" and "odd ceiling 32001". I plan to raise this row's ceiling to 6000 and expect 5050, so it checks the double step itself. I am keeping the 3950 start and the 4050 single step. I am renaming the row because it no longer reaches the ceiling.

In CheckMarks, PadCommandCaptions returns three captions: Strafe, Climb and Drop. The valid indices are 0 to 2, but the test only picks 1 and 0. The out-of-range loop starts at 3, so index 2 is never exercised. An upper-bound check that is off by one would probably pass unnoticed. I will pick index 2 first, then 0 while the prompt is open, then 2 again, which must return false because a second pick only unchecks it. I still need to check that the bounds test in PickCustomCommand accepts the last index.